When the compiler is given a directory as a program or include file, the host's fopen may succeed and the directory then reads as an empty file. The logger's library never opens a directory as a file. Opening a directory should fail exactly as opening a missing file does, so that the same "Could not open" or "Cannot open include file" message is reported.

Right now OpenBesideProgram calls std::fopen on the joined path. The compile driver also calls std::fopen directly, for the main program in CompilePass1 (twice, "rb" then "r") and when StartFile reopens the main file. On hosts where fopen accepts a directory, the program then compiles as empty instead of reporting an error. I want one helper, OpenFile, declared in the host platform header. It stats the path and returns null when the path names a directory; otherwise it falls through to fopen. OpenBesideProgram and every direct fopen site in the driver should use it, so includes and the main file behave alike.

A stat failure should not block the attempt, since fopen then reports the real failure. The helper only refuses when stat succeeds and S_ISDIR is true. A test should give a directory as the program path and expect "Could not open". A second test should use a directory as an include and expect the include warning.